The sources no longer follow one consistent layout. Many lines run past the project's column width, long test macros and string-building expressions sit on a single line, and the includes at the top of the time-shift test file are not in order: the project-local headers are mixed in among the audio ones. This makes diffs noisy and reviews harder, and any automatic format check fails. Please bring the touched C++ sources, tests included, to the project's standard formatting. Nothing about behaviour, log text or error messages should change.

Right now the time-shift test file opens with "http_client_factory.h", then an audio header, then "test_support.h", then the remaining audio headers. That is neither alphabetical nor grouped. Further down there are many single long lines. Several PushServer constructions carry a whole HTTP head as one literal. The pieces list in inStreamMetadataIsRemoved runs far to the right. The flood loop's condition packs the second counter, floodSeconds and isUpstreamHealthy() into one line, and a few QVERIFY/QVERIFY2 calls do the same. The other files have the same pattern: _onHead in TimeShiftAudioSource, _noteReceived, StreamConnection::_onHead, the parser round-trip test, and PlayerModel's _createSource and _checkStall.

The cause is not a bug. Code has been written by hand without a formatter being run consistently. Because of that, every later edit tends to carry incidental rewrapping. I want the tree to match what the formatter produces, so that future changes touch only what they mean to touch.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift again, and they would not tell me whether the configuration and the code agree. From the wrapping the tool chooses, the limit looks to be 100 columns. Continuation lines break after binary operators like + and ||, and arguments are aligned under the opening parenthesis. In the tests the include block gets sorted, so "http_client_factory.h" and "test_support.h" move below the audio/ headers. The one odd-looking result is the QMetaObject::invokeMethod call in _noteReceived. Its arguments, the lambda among them, get pushed together onto their own indented line. That looks strange but is harmless, and I'd rather accept the tool's output than fight it with special markers.

The edge cases are about meaning, not layout. Sorting includes only matters if a header silently depends on something included before it. So I should check that http_client_factory.h and test_support.h compile on their own, without the audio headers coming first. String literals need care too. In _checkStall the "upstream slow" log message gets split into two adjacent literals, "below " and "half of". Adjacent literals concatenate at compile time, so the logged text stays identical, including the space at the split. That matters because tests match log lines by prefix, for example "[timeshift] upstream sends too fast" in the flood test. The UpstreamError text about icy-metaint stays the same too. The invalid-interval test looks for "icy-metaint: " followed by the value, and only the layout of the QStringLiteral and .arg chain changes. The "204 and 205" reply message in StreamConnection is likewise only rewrapped.

Other sources in the project probably need the same pass, and those beyond these files still need a look. For everything in it, the rule is the same: whitespace and line breaks only, with include order as the single reordering. No identifiers, constants or conditions change. For example, the bounds check on interval against minIcyMetaInterval and maxIcyMetaInterval, and the clamps on serverKbps and the read batch size, keep exactly their current operands.

There is no new behaviour to test. What has to hold is that the build still succeeds with the sorted includes and that the existing test suite passes unchanged. The tests for metadata stripping, flood detection, icy-metaint validation, title-flood bounding and the bitrate rows cover the logging and error strings most likely to be hurt by a bad split. I'll also run the formatter a second time over the result. It should produce no further changes, which shows the files are in a stable formatted state.